The deflate compressor and the inflate decoder each carry their own copy of the RFC 1951 tables: code-length order, length and distance bases, and extra bits. These copies can drift apart. Both sides should read the format's alphabets from one shared definition, and their behaviour should not change.

Right now readCodeLengthCode keeps a local static kOrder array, the 19-entry order in which a dynamic header sends the code-length code lengths. It uses that array to place each 3-bit length it reads. The shared alphabets header defines the same sequence as kCodeLengthOrder, and the inflate table builder takes its length and distance bases from it. Now that the alphabets live in one header that both namespaces include, I can drop the local array here and index deflate::kCodeLengthOrder instead. The loop bound is still count, and the lengths array stays sized by inflate::kCodeLengthSymbols. That constant now derives from deflate::kCodeLengthCodes, so the indexing still agrees with the array's size.

The rest of the decoder needs care. The shared bases count from zero: lengths count from kMinMatch and distances from one. The table builder must add those offsets back. A test should decode dynamic-block streams and round-trip compressed data to confirm the output is unchanged.